Flow tests share one process, and the curl file downloader singleton keeps its state from one test to the next: a progress callback, an open session, and a total download size. Each flow test should start with a clean downloader so tests stay independent and order does not matter.

FlowTestBase::resetProcessState already clears process-wide state between tests. It drains the message channel, zeroes QZPatcherUtil::_g_patchHalted and calls resetGlobalCurlStateForTest. It does nothing to QZCurlFileDownloader, which is a process-wide singleton reached through getInstance and also holds a static total download size. A test that installs a progress callback or opens a session therefore passes that state to the next test. A leftover callback could point at objects from a test that has already been torn down. A stale total size would throw off progress math.

I will reset the downloader in the same function, next to the curl reset, so every test gets it in SetUp without each test having to remember. The reset clears the progress callback to nullptr, calls resetSession and sets the total download size to 0. I still need to check that resetSession is safe to call when no session is open. A test should pin this down by setting a callback and a size in one test and checking that both are cleared when the next test starts.